Converting a multi-page source, such as a multi-page TIFF, to a format that holds only one image goes wrong from the command line today. The run reports a single output file and a single check, and it guards only that one path. The other page files can overwrite a source or another file's output, and the skip-existing option looks at just one file.

Every page file should be written and reported in page order. None of them may replace a source or another output of the run. A file should count as already done only when all of its page files exist.

Today convertFile builds one output path with outputPathFor and checks it against the run's source keys. It resolves links through canonicalFilePath, and with skipExisting it skips the file if that one path exists. FileOutcome carries a single `output` and `verification`. The engine can now write one file per page, with names from outputFileNames, so a single path no longer describes what gets written. The runner also throws away its set of output keys (`outputs = {}`) before the run starts, so a page file named like some other file's output goes unchecked.

I'll keep those output keys alive and pass them through Run into convertFile as `runOutputs`, which no page file may replace. I'll also add a `written` list of batch::WrittenOutput to FileOutcome. `output` and `verification` stay tied to the first file, so one-page callers keep working, and the view keeps the first converted path. Before converting, I'll count the pages and check every page name against the sources. If one is refused, I'll report it as the output so the error names the actual clash. A failed page count is left for the engine to report. Tests should cover a multi-page source to a one-image format: every page listed in order, refusal when a page name hits a source or another output, and skip only when all pages exist.